The host probe's midi-file mode takes a SECONDS argument and checks the recorded pattern up to that exact point. A host's recording rarely stops exactly on cue, and a MIDI file does not record when recording stopped. So the check either looks past the end of what was captured or ignores part of it, and its verdict depends on guessing the length. The probe should instead check the whole recording. The number given on the command line should become a minimum length: if the recording is shorter, the probe fails and says how long the recording actually was.

Right now checkMidiFile turns the SECONDS argument into ticks using ticksPerQuarter and the 120 bpm constant. It passes that tick count as the last field of the DemoPatternCheck settings, which is probably the end of the span being checked. The caller therefore has to know how long the host really recorded. That isn't recoverable from the file: a standard MIDI file has no "recording stopped here" marker. If the guess is too long, the check likely expects notes that were never captured. If it's too short, the tail of the recording goes unchecked.

The last event's time is the only thing the file can vouch for as recorded. So I'll take `file->events.back().time` as the end of the checked span, and use 0 when there are no events. That probably under-counts slightly, since a host may keep recording silence after the final note-off. Checking up to the last event is still safe, though, because nothing after it was claimed. I'm keeping the argument, but it now means a minimum. If `end` is below `minimumSeconds * ticksPerSecond`, the probe prints how long the recording was in seconds and what the minimum is, then returns EXIT_FAILURE. Without that guard, an empty or truncated file would pass trivially. An empty file gives `end` of 0, so any positive minimum rejects it.

The gate bounds stay as they are: `gate - 1.0` and `gate + 8192.0 / 48000.0 * ticksPerSecond`, with the one-tick rounding allowance. I'm moving the `gate` computation below the length check so it sits next to its use. The usage text and the header comment both need to say MIN_SECONDS and describe the new meaning. Any scripts that call `midi-file FILE SECONDS` should probably be checked. Their number now acts as a lower bound, which is likely still the right value to pass.

Tests should cover these cases. A file whose last event falls before the minimum fails with the length message. An empty file fails. A good recording longer than the minimum passes, and all of its events are validated, not just those up to the given seconds. A file whose last event lands exactly on the minimum passes, since the comparison is strict.